In the InstrumentConfig struct, the trailing comment on the clockErrorPpm member starts one column left of the comments on the neighbouring members. The comments should line up so the block reads cleanly and automatic formatting leaves the file alone.

The supplyCount member right after it keeps its trailing comment at one column. Its comment about the supply monitor ADC at 5.00 V sits there. The clockErrorPpm line, which records the reference clock error seen by the frequency meter, has one space too few before its comment. So its comment starts a column early. This is purely cosmetic: the default of 12.0 and the member's type stay as they are. Probably a formatter that aligns consecutive trailing comments would flag this line or rewrite it on its next pass.

I only add the one missing space and touch nothing else. Re-aligning the whole struct would widen the edit for no gain. The storedTdc, tdcSteps and bytesPerSecond lines use other comment columns, and I leave them as they are. No behaviour changes, so no test is needed. A rebuild should show no difference.